The code does not match the project's formatter settings, so a format check flags it and unrelated edits keep picking up layout churn. The wanted outcome is for every affected file to conform, with no change in behaviour.

In this test fixture, set_switch builds a memory_input_stream from a brace list of bytes and passes it to client.load_configuration. That list is wrapped by hand: the stream's opening parenthesis ends one line, and the bytes follow on two indented lines. The formatter lays it out differently. It keeps the initializer list on the line with the variable, aligns the elements in columns, and leaves the trailing static_cast that encodes show_count at the end of the last row. I am not changing any byte values, the number of bytes, or where the flag byte sits, so the configuration the test feeds in stays the same.

The same pass touches other files too. Includes get reordered, with the header under test moved to the top and the rest sorted. A few long expressions are rewrapped and a short function is collapsed onto one line. All of this is layout only. The existing tests should pass unchanged, and the check that matters is that the formatter then reports nothing left to fix.